The order import from a CSV file gives no account of what it did. A person pressing the import button cannot check a file before it deletes the working order and sends orders. After a run nobody is told which lines became order lines, at what price, and which did not. The nightly command-line job says it succeeded even when it resumed an older pending import instead of its file, or when shops or unidentified lines stayed pending. The job and the person should both get a clear summary, including a try-out that stores and sends nothing.

Today the statements file for the import holds the writes and the goods statements. These cover counting and deleting pending lines, storing them, listing shop identifiers, and building each order's items through singleOrderItems and shopOrderItems for every goods condition. Nothing reads back what is pending in a form a report can use. Nothing looks up a single card by its internal code, reads a shop's working order as it is about to be sent, or asks the wholesaler for the partner's price. The import code therefore knows only counts. The automatic job's log cannot say which shops' lines were left behind, and a resume cannot list the lines it processes.

I am adding read-only statements for the report. kPendingByIdentifier groups objimport by zef_identifikator with a count, so lines without an identifier fall into one group together. The log line of a job that resumed instead of importing its file can then name what was pending before and what still is. kPendingLines gives the int_kod, quantity and identifier of every pending line for a resume's report. cardByInternalCode returns the card id and name for an int_kod, plus a 1/0 flag that says whether the import's goods condition accepts it. It uses the same condition text as shopOrderItems, so the dry run judges orderability exactly as the real import does. I do not duplicate the rules in C++. kWorkingOrderItems reads obj per partner, and kPartnerPrice calls the wholesaler's getcenu3 with the card, rid and partner for the price without VAT.

cardByInternalCode orders by kod_id because one internal code may match more than one card. The report code probably has to pick the first or show all, and I still need to check which. The flag has to stay an integer in a case expression, because the condition is a predicate, not a column. Only the price statement goes over the link to kelto.

all() is what gets checked or prepared, so it must list the new constants it covers, kPendingByIdentifier among them, and add cardByInternalCode once per goods condition. The import's own tests should pin down several things. The automatic job returns FileNotImported when it resumes instead, with a log naming the pending shops and what is still pending. NotAllOrdered comes back when a refused shop and an identifier-less line stay behind. Done is returned for a clean run. A statement-validity test over all() should then cover kPendingByIdentifier and cardByInternalCode too.